Each refresh of the setup window hands the DXCC list its state up to three times: the call alone, then the worked-with table without the band, then the table with the band. Along the way the info button shows half-built states. The window is also reached into directly from outside. Separately, the diagnostic "every view sets everything again" mode runs its own branches inside the DXCC and district views, so it never exercises the normal refresh path it is meant to check. Wanted: each refresh gives the list one complete state, and the diagnostic mode runs the ordinary path from a forgotten start.

Today OnStatsUpdate calls ShowCallBeingTyped right after reading the entry field. That sets g_currentCall and writes a call-only state straight into dxcc->m_infoButton. Once the snapshot is taken, ShowWorkedWith writes the worked-with state into the button again, without the band. On a band, the last step hands the state over a third time, through ShowState, now with info.band set. So the button carries several states in one refresh, and only the last is complete. When the frequency is on no band, the refresh leaves the list holding the band-less state from ShowWorkedWith and never calls ShowState. The diagnostic switch, ViewsPushEverything, is checked inside Multiplier::ShowState. Call_Area has its own branch for it in Paint and ShowDistricts, which resets the districts on a new band worked out from g_areaBand. The diagnostic therefore takes a different route from the one used normally.

My plan is to build the full state once and hand it over once. When the frequency is on a band, I set info.band to the slot before anything is shown. I keep the title as a separate step, ShowWorkedWithTitle, because it needs only the snapshot and the call. Then I make one ShowWorkedWith call with a repaint choice. On a band that choice is Repaint::Now, as the last step. On no band it is Repaint::Later, so the table waits for the list's next paint, and the titles, districts and pages stay as they are. The typed-call path also uses ShowState with Later, reading the current state through the new State() accessor. That lets m_infoButton become private. Setting g_currentCall moves into OnStatsUpdate itself, because ShowCallBeingTyped is no longer called on every path.

For the diagnostic, I don't want to keep a special branch in every view. Instead the refresh calls ForgetWhatViewsShow right after the snapshot. Each open view drops what it believes it shows: Multiplier forgets the painted button, Call_Area forgets its button colours, and the extended DXCC window does its own forgetting. The normal code then finds everything stale and sets it all again. The check happens once, in the refresh. The views stop including refresh_mode.h, and Call_Area::ShowDistricts loses its newBand argument. That also lets g_areaBand go from this file, though other uses of it still need a look.

The edge cases follow the early returns. While a call is partly typed, only the call changes, and it shows at the next paint, as the header now says. If closing begins during the frequency question, the old code had already put the call into the list before returning. I keep that by calling ShowCallBeingTyped on that path before returning, so nothing is lost. If closing begins during the entry question, nothing is shown, as before. If the host gives no frequency, slot is -1, the snapshot uses g_currentBand, and the list gets the table later, not now.

Other places need changes too. The setup header needs the new declarations for ShowWorkedWithTitle, ShowWorkedWith, ShowDistricts and ForgetWhatViewsShow. Multiplier needs the Repaint enum, State() and ForgetShown, and Call_Area needs ForgetShown. Both views should forget through ViewWindow::ForgetShown as well. Any other code that touched m_infoButton directly has to move to the accessors, which is probably only this file.

A test should check these points. A refresh on a band gives the info button exactly one new state, with the band set, and invalidates only when that state is stale. On no band the state is stored but nothing is invalidated, and the districts and pages are not touched. A partly typed call stores the call alone without repainting. With the diagnostic switch on, every open view repaints everything through the ordinary path, including districts whose colours did not change.